With a D3D comparison sampler, mirror-once addressing samples differently depending on the path it takes. Sampler states from the Metal device map it to mirror-then-clamp. Samplers written into translated programs have no such mode. The same sampler description should address textures identically on both paths, so a device capability decides nothing visible and tests can check the mapping consistently.

Today CMetalSamplerState builds its descriptor through a local AddressMode helper that turns mirror once (value 3) into MTLSamplerAddressModeMirrorClampToEdge. When the device cannot give sampler states a compare function, a comparison sampler becomes a constexpr sampler constant inside the translated shader, and there mirror once has no mirror-then-clamp spelling, so it comes out as mirrored_repeat. The result is that the same description samples one way as a device state and another way as a program constant. Rather than keep a second table that can drift, I want the state to use the shared CMetalTypes::MTLSamplerAddressMode mapping. That mapping presumably already matches what the translator emits, but it still needs a check. Mirror once then becomes MirrorRepeat everywhere. Border stays ClampToZero when the device has no border colours.

The D3D9 draw-frame test currently expects MirrorClampToEdge, so I'll rename it and have it expect MirrorRepeat on s and t. The Metal states descriptor test needs the same update. A D3D11 test should then walk every address mode and check that the device sampler descriptor and the program's constexpr sampler agree on all three axes.